The embedded WebKitGTK browser runs its web process with no sandbox, even where the machine could provide one. A page can also start a download that saves a file to disk with no user involvement. The web process should run sandboxed whenever the system supports it, and still start where it cannot. Downloads should always be refused. Both outcomes should be visible in the debug output.

Today the `TWebKitEnvironment` constructor creates `FContext` and registers the internal scheme with the security manager. It then points WebKit at the extension directory and never touches the sandbox. Sandboxing is a context-wide setting that only takes effect before the first web process starts, so it has to go in the constructor, ahead of anything that could spawn a process. I can't enable it unconditionally: on systems where the sandbox can't be set up, the web process would probably fail to launch and the whole browser would be dead. So I check first with a probe, and only when it reports usable do I turn the sandbox on. When it is on, the extension directory must also be added to the sandbox read-only, or the extension can't load.

For the log line I read the state back from the context rather than from the probe, so it reports what WebKit actually does, plus the probe's detail text. Downloads are refused at the context's "download-started" signal rather than per view, which covers every view. Tests should serve an `application/octet-stream` resource and expect the "download refused" debug line exactly once. They should also expect exactly one sandbox line.